PDN and FEN reading errors are plain English strings assembled on the spot, so the status line cannot show them in the player's language. The faults should carry a translatable message that still reads the same in English and can be rendered through a translator.

Today PdnError and FenError hold a std::string. The reader and the FEN parser build these by concatenating quoted values into English sentences. Reader::read_all then capitalises the first letter after the fact, because a fault found outside a move starts the line. Strings built that way cannot go through a translation catalogue. I want the message field to become a Message, built from an N_-marked template with {1}-style arguments. English stays the default, and PdnError::status_text takes an optional Translator. I drop the after-the-fact capitalisation, since that only works on finished English text. Capitalisation for line-starting faults probably has to move into the templates themselves, or into how the reader composes them.

The callers that print error.message need .text(), including the CLI's pdn and --fen paths. The tests in this file should compare message.text() with the same expected lines as before. That pins down that the English wording is unchanged for each reading fault and for the file faults, such as "Could not read none.pdn".